The calculator offers only arithmetic, percent and the tape. Users also want function keys (square root, square, cube, sine, cosine, tangent, cotangent, log, ln). They also want a statistics mode: enter a list of numbers one by one, then get the mean, median, variance and standard deviation. Bad input should get a clear message, not a wrong figure.

Today Form1 declares handlers for digits, operators, equals, percent and the tape, plus shared helpers such as operatorKey, chainedStep and blad. There are no handlers for function keys or statistics keys. I want to avoid nine near-identical function handlers, so each will call one private functionKey. It takes the maths function, the operation name for the panel, and a Guard saying what that key refuses: negative arguments, a zero entry (answered with "Wpisz dane!!!"), both, or nothing. Statistics works the same way. Check2 switches the mode, zatwierdz adds the entry through dodajdotablicy, and the four figure keys go through resultKey. resultKey takes a const member that computes the figure, a label, the operation name and a least count, and shows "za mało danych" when the list is shorter. The median needs the list sorted first.

The undo in click copies the whole State today. Once the data list lives in it, that copy would cost time in the list's length on every click. So undo should restore only wynik, pamiec, nowaliczba and dzialanie, and every key that changes the list should do so only after its last range check. Tests should pin down the mode switch: caption, panels, which buttons are disabled, the list emptied, and a pending addition surviving. They should also check that zero is accepted as data, that CE keeps the list, and what each figure shows, including the too-few-data box.